When a small area changes, such as a faded dot on a panel, the renderer makes one draw call per instance kind for each list in that redrawn rectangle. On llvmpipe and similar drivers, a draw costs more than shading a few thousand pixels. Small partial redraws should draw each list's instances in one call, still look exactly like a whole-frame draw, and link any extra programs once, only when needed.

Right now the fragment stage is built either for one kind, where KIND is 0..7 and only that kind's code runs, or for every kind, where KIND is -1. With KIND at -1, HAS_KIND is true for every kind and IS_KIND checks v_kind. So a rectangle holding a rounded rectangle and an arc needs two draws per list, each with its own single-kind program. The fully generic program would mean llvmpipe runs all eight kinds' branches. I want a middle option: a program built for a set of kinds, given as a KIND_MASK bitmask. HAS_KIND tests bit k, so branches for kinds outside the set are compiled out, and IS_KIND still reads v_kind to tell the members apart. KIND_MASK defaults to 255, so a source without defines behaves as it does today. I add an overload of instance_fragment_source that takes the mask and emits it together with CLIP_MODE.

The renderer side needs a cache keyed by the kind bits plus a clip bit. A set with a single bit reuses the existing per-kind program. A set that fails to link is stored as 0 and never retried, and its instances fall back to their kinds' own programs. build_program has to take the source string directly. Drawing each list's instances with one program for their kinds is only worth it for small rectangles, so it is limited to merged_redraw_pixels. Tests should check one draw per list for a small change, the exact program count, that a set's program is linked only once, and that the pixels match a whole-frame draw. The existing tests also need whole redraws forced where they count programs.